The print preview cannot be trusted on ordinary screens. On a screen 1024 pixels high it can open taller than the screen, so the bottom of the window or its title bar ends up off screen once the desktop adds its frame. It also never says which page is showing or how many pages there are. The preview should open inside its screen with room left for a desktop's title bar and borders, on a 1024-pixel screen and on a larger one. It should show "Page 2 of 4", or "Pages 2-3 of 4" in Two Page, and stay correct through Next Page, Prev Page, Two Page and One Page.

The Qt print tests already check that a preview uses the locale's sheet and takes its title from the document's name. No test opens a preview on a screen of a known size and looks at where its window lands, and none checks that it reports which pages it shows. I need a test that pins both down. The dialog itself probably needs a look too: its sizing against the screen, and a label that says the page or pages shown, which the test will look up by the object name "pageIndicator".

The hard part is the screen size. On the offscreen platform the screen's geometry comes from a config file read when the application starts, so one process cannot try both a 1280x1024 and a 1920x1200 screen. I will have the test run its own binary again for each size, with a gtest filter that selects just this test. The child's QT_QPA_PLATFORM is set to offscreen with that config file, and an environment variable carries the expected height. When the variable is set, the test does the real work. Otherwise it writes the JSON config under the artefacts folder, starts the child, waits up to 60 seconds, and checks for exit code 0, with the child's merged output as the failure message. Changing a QScreen's geometry inside one process is not something Qt supports, so a fresh process per size is the cleaner choice. The child first asserts that the available height really is what the variable says, so a config that was silently ignored cannot pass.

Offscreen has no window manager, so frameGeometry is just the dialog's own rectangle. Fitting that rectangle into the screen is not enough, because a real desktop adds a title bar and borders around it. I will reserve a margin of 4 pixels on the left, right and bottom and 32 on top. The test then checks that the frame lies inside the available geometry and that its height and width, plus those margins, still fit.

For the indicator, the test prints four pages at 150 dpi on the PDF printer and answers the modal. Any modal that is not the preview is rejected. On the preview, it triggers actions by their text with the ampersands stripped, processes events, and reads the label after each press. The sequence exercises the edges: Next at page 4 must not move the preview past the end. Two Page from page 2 shows "Pages 2-3 of 4". Going on from there reaches "Page 4 of 4" alone, and going back to the start reaches "Page 1 of 4" alone, since the first and last pages stand on their own in a spread. One Page from the 2-3 spread comes back to "Page 2 of 4".

I will compare the whole list of texts in one expectation, so a wrong step shows exactly where it went astray. If the label is missing, an empty string is recorded and the comparison fails clearly instead of crashing.

For people looking at the result, the test saves a grab of the window in Two Page, plus a final one, under artefacts/print with the screen height in their names. Nothing else in this file changes beyond the headers it needs.